Three benchmarks report numbers that don't reflect what they are meant to measure. The ApplyFilter search benchmark times repeated filtering of a view it already narrowed. The keystroke sort-by-name benchmark is judged against a fixed budget rather than the cost of rebuilding. The disk-backed tree benchmarks can be disturbed by the saved data still being written out. Each should measure only its own work.

In BM_ApplyFilterSearch the timed lambda only calls ApplyFilter(history, filter, collator). After the first iteration, the history's view has probably already been narrowed by the same needle, so later iterations measure a re-filter of a small result set instead of a pass over the whole history. Before each ApplyFilter I'll call history.viewItems(), which I expect puts the view back so the pass starts from everything. I still need to confirm that viewItems really does that and is cheap enough not to skew the timing. The check lambda that counts matching items stays the same. For BM_KeystrokeSortByName, the record currently passes 0 and 16.0 with an empty note, which reads like a fixed per-keystroke limit. The honest comparison is against median(rebuilt), the same keystroke rebuilt and sorted. So I'll pass 1.0 and 0 and attach a note naming that baseline. I have to re-check the record struct's field order so each value lands in the right field.

DiskTree writes the history with SaveHistory and then hands it to the timed runs. Dirty pages can then be flushed in the background while those runs are being measured. Calling ::sync() right after saving pushes the write-back out of the timings. That call needs <unistd.h>, and it ties the fixture to POSIX, which the existing <malloc.h> include already leans toward. A test should check that the filter benchmark's match count is the same on every iteration.